A statement the engine refuses to prepare leaves its allocated engine handle behind. When that happens in the constructor, nothing ever drops it. A prepared statement should hold an engine handle only while it is properly prepared, and it should release that handle reliably.

Today PreparedStatement keeps a raw unsigned handle plus the connection counter it was made on. prepare() allocates straight into m_handle and then calls isc_dsql_prepare, the describes and the info call. If any of them fails, call() throws and the allocated handle stays put. From the constructor, the destructor never runs, so release() never drops it. From run() the stale-looking handle also remains. Freeing only works through the hand-written release(), which guards against handles from earlier connections.

I want an owning StatementHandle. prepare() should build into a local one and move it into m_handle only after everything succeeds, so a failure drops the statement on unwind. The destructor and release() go away. The m_connection comparison becomes !m_handle.isOpen(), which probably depends on the database's new handle types closing statements when the attachment goes. That needs checking. A test should make a prepare fail and confirm no handle is left, and confirm that run() re-prepares after a reconnect.